The free chlorine box on the dechlorination window does not read numbers the way the other boxes now do. A decimal comma is ignored while typing: "1,5" stores 1 and shows the wrong rate until the box is left. On leaving, the text is rewritten to "1.5". A text that is no number, such as "a3", is kept silently, and the rate later drops to 0.00 litres/hour when another control recomputes it. The box should read like every other box, refuse non-numbers with the range message, and never let bad text zero the rate.

Today the chlorine box parses its text on every keystroke with a reader that does not take a decimal comma. So "1,5" stores 1 and the label shows 0.60 litres/hour. Only on LostFocus is the comma fixed, and the text is rewritten to "1.5". On leaving, "  2 " becomes "2". Text like "a3" is kept as typed, and FreeChlorine keeps 2. The rate label is left alone until something else, such as the ratio scroll bar, recomputes it. That recompute reads the box text as 0, giving "0.00 litres/hour". A negative value is already refused with "The free chlorine must be a number from 0 to 100 mg/l", and the stored value and text are put back.

The cause is that this box has its own reading path instead of the shared one the other windows now use. That shared reader handles separators by their places, with a comma taken as decimal when it does not group three digits. It checks the range on leave and shows a message. I want the chlorine box on that same path, not another local fix to its own parsing. The range wording should match the shared form. Zero means no chlorine, so it is allowed on its own, and any other value runs from 0.001 to 100. The message becomes "The free chlorine must be 0 or a number from 0.001 to 100 mg/l". The user's text is not rewritten on leave, so "1,5" stays "1,5" while 1.5 is stored.

Edge cases: a non-number is now refused at LostFocus with the same range message, and the text is restored to the stored "2". Because the box then holds a readable number, a later recompute from the ratio scroll bar no longer yields 0.00. The rate should come from the stored value, not from a zero read out of bad text. The shared path probably needs to see the box entered, so the test helper fires GotFocus before selecting and typing, the way the keyboard would.

The test should pin down several things. Typing "1,5" stores 1.5 at once and gives 0.90 litres/hour. The text stays "1,5" on leave. Padded "  2 " stores 2. "a3" raises exactly one box with the new message, and the text returns to "2" with FreeChlorine still 2. The rate stays 1.20 litres/hour and does not fall to 0.00 after the ratio moves. The negative case shows the new wording.